When bloom is turned off, every non-wireframe frame still runs the full bright-parts blur pass. The composite then throws that result away, so the work is wasted. Frames with bloom off should skip that cost and still show exactly the same picture. The reference path should keep producing identical frames.

Right now endFrame always runs blurBrightParts under the Blur pass timer whenever wireframe is off. After that, compositeBloom sets the "bloom" uniform from world.settings.bloom. With bloom off, the composite ignores the blur texture, so those blur passes change nothing on screen. I'll guard the blur with world.settings.bloom, but keep running it when world.referenceFrames is set. The literal path does everything unconditionally, so it serves as the comparison baseline. One risk is that the ping-pong textures and blurredArea go stale while bloom is off. The composite has to tolerate that, since it doesn't use them then.

The reference-path test has to cover this. It fingerprints the glow texture, which would now differ between the two paths while bloom is off. So the test should include that fingerprint only when bloom is on. I also want a scenario that starts with bloom off, and an event run that turns bloom off at frame 1 and back on at frame 3. That run pins down that turning bloom back on produces the same frames as the reference.